Three start-up problems need fixing together. First, a game whose profile asks for full screen opens in a window and then switches to full screen when the profile loads, so the display visibly flips during start-up. The window should open in the profile's mode from the start, filling the desktop. Second, SIGTERM or SIGINT only ends the program once it reaches its frame loop, so a game stuck in a script never exits. A second signal should end it. Third, audio back-end errors that only mean "no sound" are still treated as fatal, because the list of messages to ignore does not match what SDL 2.26 actually prints.

Today `InitApp` builds the renderer settings with `MakeRendererSettings(app)` and passes them straight to `renderer->Init`, and step 12 calls `app.Game->SetResolution(0, 0, false)`. So outside preview the window always starts windowed, and any full-screen preference only takes effect later, when the profile loads. I want the profile's window mode read before the window exists. When a profile already holds one, I set `settings.Fullscreen` from it and pass the same flag to `SetResolution`, so the load finds the window already in the right mode. In preview mode I skip this: preview keeps its own size and stays windowed.

A full-screen window created at the preview size would show at that size until the display is covered. So when full screen is wanted, I take the size from `SDL_GetDesktopDisplayMode(0, ...)`. If that call fails, I keep the size from the settings rather than abort. I have considered creating the window windowed and switching before the first frame, but that brings back the flip I am removing. The helper that reads the profile's mode, `ProfileWindowMode`, has to take a `bool&` and leave it false when there is no profile; I still need to check that against its definition.

For signals, SDL turns SIGTERM and SIGINT into a quit event. That event is only seen in `HandleAppEvents`, which runs inside the frame loop. A `while true do end` in `InitializeGame` keeps the program out of that loop forever. I do not want to replace SDL's handler, because the orderly exit on a single SIGTERM is tested and must stay. Instead, right after SDL initialises, I install a hook, `InstallSecondSignalExit`, that ends the process if a second signal arrives. In `AppEventQuit`, `AcknowledgeTerminationSignal` marks the first signal as handled, so a later signal is again treated as a first one rather than killing a program that is already quitting in order. Both live in a new TerminationSignals header on the platform side. It must be installed after `SDL_Init`, because SDL installs its own handlers there.

The audio list is plain string matching against SDL's log text, and some entries no longer match. In 2.26 the PipeWire messages spell the name both as "PipeWire" and "Pipewire". The disk driver calls itself "disk i/o audio", and it logs "Writing to file [" and "Reading from file [" at error priority, which would otherwise count as fatal. I drop "JACK", "disk audio" and "SDL_DISKAUDIO" and add those texts. The leading spaces keep the file messages from matching by chance.

Tests should pin down several things. For both SIGTERM and SIGINT, a program stuck in a script survives the first signal and ends on the second. A single SIGTERM still exits in order. A run using the disk audio driver reaches its frames without a fatal report. A profile saved as full screen opens at the display's size.